When the diary starts, the date header in the first frame of the window should already show the right day count, with the first page counted as day 1. The diary folder should also be listed only once for the whole start. The page names are listed on another thread while the window is built. At present the header's count may not come from that listing, or the folder may be listed a second time to get it. Either way the first frame can be wrong, or startup does avoidable disk work on large diaries.

My understanding of the startup path is that App::Open builds the text window while the page store lists the diary folder on another thread. The date header needs the first page's date to compute its day number (noDt). I still need to check how the header gets that date today. It probably either paints before the listing is ready and shows a count not anchored to the first page, or asks the store and triggers a second, synchronous listing. Both are what I want to rule out. The header has to draw its first frame from the single listing already in flight, waiting for it if needed.

I prefer joining the in-flight listing over the other options the code suggests. Listing synchronously before the window is built would lose the overlap with window construction. Updating the header once the listing arrives would leave the first frame wrong. Non-page names such as "2024.bak" must not be taken as the first page. Also, the store probably re-lists a folder whose modification time is too recent to trust, so a recently touched folder can legitimately cause a second listing. The test has to exclude that case.

The test writes pages 20240301 and 20240512 plus the .bak file. It sets the folder's times to a point long ago with utimensat, which needs fcntl.h for AT_FDCWD. It then opens the app and, without handling any event, checks three things. The header's date should be 15 June 2024, which is probably the fixture's fixed today. noDt should be "107", counting from 1 March. The store should report exactly one folder listing, so it needs a folder-listing count that I have to confirm exists or add. The test also needs the diary, the-diary and date-header-pane headers included.